Opening a large or slow archive in the file list gives no sign of progress, so a long read looks like a hang. While members are being enumerated, a status window should show the archive's path and how many members have been read so far. It should close when the read ends.

Today ReadArchive calls binding->Enumerate with a callback that turns each ArchiveItem into a FileEntry, checks it against the wildcard filter, and adds it to the list. Nothing is shown until enumeration returns. I want a status object built before Enumerate from r.owner, r.reportErrors, r.path and the archive's own size, computed as self.sizeHigh * 4294967296.0 + self.sizeLow. On each callback it gets the running member count and the running packed byte total. Its destructor should take the window down when ReadArchive leaves. I count members and add compressedSize before the wildcard check, not after. That way the display tracks real read progress rather than only the entries that match.

The status logic goes in its own header so this function stays lean. That class probably has to delay showing the window until a read takes a while, so fast reads don't flicker. The test makes tar enumeration slow through an environment switch and opens a 40-member tar. It checks that the dialog caption and the path text match, that the progress text starts with "Searching.... " followed by a count between 20 and 40, that the window is gone afterwards, and that the list holds 41 rows.